Looking up an entry by its unique identifier in a blog is slow for large blogs. Each lookup walks the whole entry list and compares identifiers one by one, and a refresh can make such lookups by the thousand, so the cost grows with the blog's size. Lookups by identifier should take roughly constant time while returning exactly what they return today. When several entries share an identifier, the earliest in the list must still win. Identifier changes, additions, removals and replacing the whole list must all stay reflected.

Today `Blog::entryWithID` takes `m_entriesLock` and scans `m_entries` in order, returning the first entry whose `uniqueID()` equals the argument, or null. `hasEntryWithID` is built on it. The scan is correct but linear, and a refresh that checks many identifiers against a large blog turns it into quadratic work. I want a hash from identifier to entry, kept under the same lock as the list, so a lookup becomes a single hash probe.

The index has to keep the old answer exactly, and that means first-in-list wins. I'll map each identifier to the first entry carrying it and keep an `m_duplicateIDs` flag for when any identifier appears more than once. Appending can then update the index incrementally, since a later duplicate never displaces an earlier one; it only sets the flag. `setEntries` rebuilds the whole index. `addEntries` indexes the appended entries. `removeEntryKeepingFile` and `removeEntries` unindex the entries they drop. In `removeEntries` the loop reads from `now`, which I take to be the list as it stood before the removal; that needs a look. Unindexing only matters when the mapped pointer is that very entry. If duplicates exist, the next entry in list order with the same identifier has to take over, which costs one scan, but only in that rarer case. I store raw `Entry*` to keep the table light and recover an `EntryPtr` through `shared_from_this()` on return. That relies on entries always being owned by shared pointers, which they are wherever the list holds them.

The hard part is that identifiers can change after an entry is listed. I'll add an `entryIDChanged(Entry&, const QString& previous)` override. The base declaration exists, but the entry side still needs checking to confirm it calls it on every identifier change. Without duplicates, the override moves the mapping from the old key to the new one. If that move creates a duplicate, or duplicates already exist, I rebuild, because list order decides ownership and patching it by hand is error-prone. An entry that is not in the index under its old identifier and brings no duplicates is a copy that merely names this blog, and it is ignored. As a guard, `entryWithID` checks `hasUniqueID(id)` on the hit. If the identifier moved without this blog hearing of it, for example while the entry named another blog, it rebuilds and looks again. That rebuild sits in a const method, hence the `const_cast`.

For the key I'll wrap the `QString` in a small `EntryID` struct with its own `qHash`. That hash feeds the identifier's UTF-16 bytes to `rv::contentHash64` and mixes in the seed, so the table uses that hash instead of the stock string hash. The header gets `<QHash>`, the struct, the friend declaration and the private helpers, the helpers documented as called with the lock held.

Tests should pin down a number of cases. Lookups should work after `setEntries`, `addEntries` and both removal paths. With duplicates, the earliest entry is returned, and removing it exposes the next one. Changing an identifier makes the new one findable and the old one not. A change on a non-listed copy leaves lookups untouched. A stale identifier found in the index triggers a rebuild and still gives the right answer.